Add test coverage for file names that the scan has to cope with: spaces and shell-like characters, embedded newlines, very long names, and names whose bytes are not valid in the file-name encoding. Today the test folder helper can only create such raw-byte names as folders, not files, so this case cannot be set up.

The test helper already writes files by path, makes symlinks through link(), and makes folders with arbitrary byte names through makeRawFolder(). Files go through QString paths, so a file whose name contains a byte such as 0xff cannot be expressed that way. The playlist test needs exactly such a file inside a folder, next to ordinary oddly named ones, to check that it is left out quietly with no prompt box. So I need a raw-byte counterpart for files.

I'll build the path from QFile::encodeName(root()) plus '/' plus the raw name, so the name's bytes stay untouched. Then I call ::open with O_CREAT | O_WRONLY and mode 0644 and close it at once, which needs <fcntl.h>. The result counts as success only if open returns a valid descriptor and close succeeds. The name may include a relative folder such as "O/", which must already exist. The test should check that the playlist holds exactly the three readable names, in order, and that no prompts appear.